Some lines in the POSIX system code, and in the Win32 sources and tests, run past the column limit the project's formatter now enforces. Running the formatter reflows them, so the tree is not formatter-clean. The code should conform with no change in behaviour, keeping format checks quiet and later diffs focused.

In PosixSystem::ListEntries, the assignment to item.isFolder is one long line. It uses stat on the link's target when item.isLink is set, and S_ISDIR of the entry's own mode otherwise. In MillisecondsSinceEpoch, the return is one long static_cast around duration_cast of system_clock::now(). Both lines are longer than the formatter now allows, probably because the configured column limit is narrower than when they were written. I break each one where the formatter would: after the assignment operator, and after the opening parenthesis of static_cast.

I keep this whitespace-only. I could pull the link-target check into its own named variable, but that mixes a refactor into a formatting pass and makes the change harder to review. The same reflow goes into the Win32 helpers and the Win32 file tests. No new test is needed. Existing tests should pass unchanged, and running the formatter over these files should afterwards leave them as they are.